When the user switches the interface language, the command toolbar buttons should show their action text in that language at once, not only after a restart. Each button's tooltip should begin with the translated action text, so labels and hints stay consistent across languages.

The test already walks through every language via chooseLanguage and checks the visible child widgets of mainF. It explicitly skips the toolbar buttons and anything inside them, so nothing checks whether their default actions are retranslated. Probably the action texts and tooltips are set once at construction and never refreshed on a language change. The production side needs a retranslation path that resets each action's text and rebuilds each button's tooltip from it. That code is in other files and still needs a look.

For the test, I record the English action texts before looping over languages. Then, for each language, I require every button's action text to be non-empty, to differ from the English text unless the language is lang::DefaultLanguage, and to start the tooltip. Labels may end in an ellipsis (U+2026) that the tooltip probably drops, so I strip that character from a copy of the text before calling startsWith. Comparing against English per button catches any action that stays untranslated.